In MmToPixels, the local holding the product of pixelsPerInch, kInchesPerMm and mm is named `exact`, but it has already been rounded to a double. The name suggests a precision the value lacks. It should be renamed without changing the rounding behaviour.

MmToPixels multiplies pixelsPerInch, kInchesPerMm and mm in long double, then casts the product down to double and calls it `exact`. It widens that double back to long double as `wide` and takes the hundredths digit from the widened value. If the hundredths are below 50 it floors, otherwise it ceils. The comment above says this on purpose: the hundredths come from the stored double, so a value just under x.50 rounds down. Calling that double `exact` works against the comment. A reader may think the full long double product is being kept, and might "fix" the code by dropping the cast, which would change results near the .50 boundary.

I give the variable a short neutral name that doesn't claim exactness, and I use it in the widening and in both the floor and ceil branches. The arithmetic, the casts, the comparison against 50.0L and the return expression stay the same, so the results should not change. Any existing tests of MmToPixels, especially values just below and at a .50 hundredths boundary, should still pass unchanged. If no test pins that boundary yet, one would be worth having.